Today the game refuses to save while a picture shown by a trap other than LOADING is on screen, or while a scheduled entry is past due. So a player often cannot save at a moment when they can act, for example on a screen a PICKUP trap put up, or as the last screen arrives. Saving should work whenever the player can act. Loading such a save should bring back the same pictures and the pending entry, so the game resumes exactly where it was. Saves from older builds must still load.

Right now GEM::CanBeSaved returns false if any sustained picture was not shown by LOADING, and also if any scheduled entry has a count below 0. That is because a load reruns only the level's LOADING. The save does not record pictures, so a trap's picture would vanish, and a past-due entry would follow a screen that never comes back. PutSavedState therefore drops past-due entries, which an older build could still have written. The real cause is the missing pictures in the save, so I add them as the save's last piece: "O", x, y and quoted file name for each, then "X". SavedState gains a Picture list and a HoldsPictures flag. Then CanBeSaved only needs to refuse while a trap is running or a level is loading.

On load, the saved pictures replace the ones LOADING showed, in their original order. Past-due entries are restored only when the save holds pictures. An older build's save has no picture piece, so HoldsPictures stays false. For those saves I keep the LOADING's pictures and still drop past-due entries, which would otherwise follow a screen the save does not hold, the last screen that "over" holds until a key. The header comment here and the save-format notes must explain this. Tests should cover three things. CanBeSaved is true after a trap's picture and with an entry past due, but false inside the LOADING and PICKUP traps. A new save restores its pictures and runs the past-due entry on the first pass after the load. An old save loads without that entry.